A file view (ITarvexFile) that outlives its document can end up showing a different document. If the package later adds a new document at the freed memory address, the old view treats it as its own. A view of a removed document should always fail with "Документ больше не входит в пакет" and never show someone else's content.

Right now CTarvexFile_class keeps a raw CTarvexDocument pointer. Document() walks the package's files and accepts a match when package->GetFile(index) == document_. After a document is deleted, the allocator can put a new document at that same address. The pointer comparison then passes and the stale view quietly works on the new document. The signature view has the same weakness, since its Holds/HoldsResign checks also compare addresses. Locking a shared pointer to the package doesn't help, because the package is still alive. Only the item itself was replaced.

What I need is an identity that is never reused. Each document gets a serial when it is created, using the never-reused item serial that the documents and signatures headers now pull in. The view stores that serial instead of the document pointer. It takes the document by const reference in an out-of-line constructor, so the view keeps no pointer to the document. Document() scans the files and matches on Serial(). If the package is closed, gone, or no longer holds a file with that serial, it raises the same message as before. The signature view moves to serials in the same way, and Find returns the matching signature instead of a bool. A test should delete documents and signatures, add new ones that may land on the freed memory, and check that every old view still fails with the exact message.